The history list shows cloud sources wrongly when the root path holds several folders. The folders are joined by ';', with '\' and ';' escaped, but the text shows that raw form. Each folder should appear unescaped, and the folders should be separated by "; ".

Today `cloudSourceText` takes everything after the account segment as a single folder. It strips leading and trailing slashes and prints it after "name / ". A multi-folder root such as "Photos;/Vacances d'été" therefore appears verbatim, and escaped characters like "Colon\;" keep their backslash. To fix this I scan the text from the second slash one character at a time. A backslash followed by another character yields that character literally. An unescaped ';' ends the current folder. Each folder gets its leading and trailing slashes trimmed, and empty ones are dropped. If no folders are left, only the name shows.

A trailing lone backslash stays as a literal character. The tests should pin down several cases: a two-folder path with UTF-8 text, an escaped ';' that stays inside one folder ("Colon;/Semi"), and an escaped backslash next to a real separator ("a\b; id:x"). The existing single-folder and account-only rows should still pass.